If the user presses 停止加速 while a line change (automatic or one-click) is waiting, the change keeps going afterwards, so the disconnect is undone and a new line gets dialled. The change should end at that wait, leaving the window idle with nothing dialled.

Right now a line change in LineRotation waits through wait(), which calls delayms and stops only when the loop is terminating. The loop keeps running during that delay, so the user can click btn_disconn. That reaches ConnectionEngine::btn_disconnClick, which calls disconnect(true). Nothing in the rotation notices this, so after the wait it goes on to btn_disconn2Click and dials. The rotation needs a way to tell that a user disconnect happened while it waited. Comparing attempt_ probably won't work for this, because attempt_ also moves for the rotation's own disconnect and connect steps.

My plan is to have the engine count user disconnects only inside btn_disconnClick, leaving btn_disconn2Click alone, and expose that count through a const userDisconnects(). When a change begins, the rotation stores the current value in stopsBefore_, and wait() returns false once the count has moved. This only covers the user's stop button. The rotation's own disconnect never trips it. The header comments have to describe the new stop condition. Tests should press 停止加速 during the ready wait of both kinds of change. They should check that exactly one dial happened in total, the window is idle, the status reads 连接已经断开, both timers are disabled, and changing() is false.